The calendar page tests (day cells and monthly pages) read and write process-wide globals for settings, the cancel flag and the reporting log. That couples tests through shared state. They should work against each fixture's own context so each test stays isolated and the generator's context-based design is exercised.

These tests reach settings through the global Settings() accessor and the cancel flag through App().CancelRequested. ReportedLines also captures log lines from a global sink. The generator, though, now takes everything from its run: run.flags.CancelRequested, run.log.ReportActivity, run.settings and run.clock. The PageTest fixture now owns a Context named ctx, fixes the clock through ctx.clock.Fix and builds the GenerationRun from ctx. So a test that sets the global ClockHours or cancel flag probably no longer reaches the code under test. The fix is to point these tests at ctx rather than keep the globals alive as a shim, since a shim would hide any leak between tests.

The 24-hour clock test should set ctx.UserSettings.ClockHours. The cancelled-run test should raise ctx.flags.CancelRequested around WriteMonth and clear it afterwards, so the fixture stays clean. ReportedLines needs ctx to attach to the right log. The assertions stay the same: pagesUpdated is 0, calendar.htm is never written, and the cancel line is reported.